While the screensaver's timer tick waits for its next picture, the window stops responding: a key that should end the saver does nothing until the tick finishes. During that wait, input that closes the saver should take effect at once. Other input (pause, band toggle, mouse) should be handled just after the tick, in the order it arrived. No paint or timer should run in the middle of a tick.

Today the only blocking way to pull messages is GetMessage. It runs Next with generated messages allowed, so after posted messages and input it can also synthesise WM_PAINT for any window with a non-empty update region, and probably due timers. It then waits up to MsUntilNextTimer. If a tick waiting on its picture ran that loop, it could re-enter OnTimer or paint a half-built frame. So I am giving Next a `generated` flag that returns false before the paint scan. I am adding GetQueuedMessage, which takes only posted messages and input with no filter. It blocks in g_main_context_iteration rather than on a timer deadline, because timers must not wake it. Like GetMessage, it returns false on WM_QUIT.

On the saver side, Dispatch needs to know which input waits. Keys the saver handles itself, mouse moves and button-downs are queued while inTimerTick. Any key that goes on to DefaultSaverProc can only end the saver, so it goes through immediately. Splitting OnKeyDown through ActionOf keeps that rule in one place. At the end of OnTimer the queued input is reposted in arrival order, or dropped if a close is pending. Tests should check three things: a close key during a tick closes the saver, a space pressed mid-tick pauses only after the tick, and no WM_PAINT is dispatched while the tick waits.